The link trace is hard to read when the panel works with the colour look-up table. Writes and reads of table entries show up as raw frames, such as "command " plus the frame text. The camera's answer to a table read shows only as "answer" plus hex bytes. Anyone checking a trace has to decode the area, channel, index and value by hand.

The trace should name these frames the way it already names parameters: "write LUT green[0] = 0", "read LUT red[12]", and an answer that gives the entry's value. Ordinary parameter frames should read as they do now.

Today `commandMeaning` reads the area and address as two hex pairs and looks them up with `findRow`. If no row matches, it falls back to "command " plus the text. Table frames have no row, so they take that fallback. In `feed`, a sent command sets `readRow_` when an answer is expected. An answer of three bytes is turned into a parameter value only when `readRow_` is set. Every other answer stays as "answer " plus hex. This decoder has no idea that certain areas address the look-up table.

The table helpers already build the write and read text from a channel and an index. I'll add the reverse to that module: a lookup from area and address to channel, index and read-or-write, plus a channel name. The trace then uses the same idea of the table as the code that writes it. Areas 0x20 to 0x22 are writes to red, green and blue. Areas 0xA0 to 0xA2 are reads. Keeping that mapping beside `lutWriteText` and `lutReadText` is better than hard-coding the ranges in the decoder.

In `commandMeaning` I'll check the table mapping before `findRow`. That way, if a table area ever collides with a parameter row, the table naming wins. A read becomes "read LUT red[12]". A write takes its value from the next hex pair and becomes "write LUT green[0] = 0". If that value pair doesn't parse, the code drops through to the existing path and shows "command …". That is no worse than today.

For answers, I'll keep an optional table entry, `readLut_`, next to `readRow_`. I'll set it wherever `readRow_` is set, under the same condition that an answer is expected. I'll clear it everywhere `readRow_` is reset: in `endExchange` and when a new exchange opens. Otherwise a stale entry could name a later, unrelated answer. In the answer branch, a bad checksum still comes first. After that, a three-byte answer to a table read becomes "answer: LUT red[12] = N", where N is the first byte. The frame's bytes already appear on the line, so the hex doesn't need repeating in the meaning. The parameter branch runs only when no table entry is pending. The header comment on `commandMeaning` should list the new forms.

Separately, `decodeQueued` decides whether to flush by checking `records.empty()`. I'd rather tie that decision to the count `queue.drain` returns, since that count is what drain actually reports as taken. I should check drain's contract to confirm that the two agree, or to find where they differ.

Tests should feed the output of `lutWriteText` and `lutReadText` through `commandMeaning` and expect the named forms, including the edge channels (red and blue) and index 0. A sent table read followed by a three-byte answer should decode to the entry and its first byte. A bad-checksum answer should still say "bad checksum". After an exchange ends, or a new one opens, a plain answer should not carry the old table name. Parameter commands and answers, and unknown areas, should decode exactly as before.